Two test files each carry their own copy of the code that runs pdftotext with bounding boxes, reads its output, and splits it into per-page words with boxes. The copies have already drifted apart: one keeps inches, and the other builds point strings straight from the raw output. I want one shared place for this PDF word extraction, so that both tests read PDFs the same way and any fix to the parsing only has to be made once. What each test checks must not change.

This test file has its own Capture, which reads a command's output through popen. Its Words function runs pdftotext -bbox through that, walks the XML line by line, and bumps a page counter on each line containing "<page ". It then sscanf's each word line for xMin, yMin, xMax and yMax. From each match it builds a "page|text|x0|y0|x1|y1" string, with the coordinates printed with two decimals in points. The print test has nearly the same parser, except that it divides by 72 to store a Word in inches. Beside it sit PdfWords, which can also report a page count, and a Find helper. Two copies of one fragile parser is the problem to fix.

I'll move Word, Capture, PdfWords and Find into a shared test support header and have both tests pull them in with using-declarations. The shared Word keeps inches because the print test compares against inch constants such as kLineHeight and kCharWidth. Rather than keep a points variant, this file multiplies by 72 to get points back before formatting with %.2f. Round-tripping through /72 and *72 can shift a value in its last bits. With two-decimal formatting that should almost never change a rendered string. If it did, both sides of any comparison made with Words would shift the same way, so it should still hold. I keep the multiset format and field order exactly as they are.

Code elsewhere in this file may also use Capture for non-PDF commands, so I bring it in here with a using-declaration inside the file's anonymous namespace. That means its callers keep compiling without change. The existing comparisons in both tests are the check: they must still pass with the same expectations, which proves the shared parser yields the same words, pages and boxes.